The size-limit row in the settings has three problems. When the window is narrow, the number field gets squeezed and cuts off what the user typed, so "12000" shows as "120(". The KB/MB switch shows the selected unit only as a faint shade in most styles, which makes it easy to misread. Starting a run with no usable limit gives no feedback next to the field. The wanted result: the field always has room for an eight-digit number. The chosen unit is clearly highlighted. A limit of zero or an empty limit is reported in place, under the field, before the run starts, and the message goes away as soon as the user edits the value.

Right now KPLimitView puts the label, the KPNumberTextField and the two segment buttons in a single QHBoxLayout. The field has a maximum width of 110 and no minimum, so the layout can shrink it below what the text needs. That is how "12000" ends up as "120(". The KB and MB tool buttons sit in a QButtonGroup with exclusive set, and apart from that the checked state is left to the style. Most styles draw it as a small change in shade. Any problem with the limit is currently left for the run to find, and nothing is shown beside the field.

To fix the clipping, I'll give the field a minimum width computed from its font: the horizontal advance of "00000000", plus the text margins on both sides, plus 16 pixels for the frame. That makes eight digits fit at any DPI or font size, which a fixed pixel count would not. The maximum becomes that minimum plus 30. This keeps the field from growing across a wide window, and it also avoids a hard maximum that could end up smaller than the new minimum.

For the unit switch I'll add showChosenUnit(). It paints the checked button with Highlight as the Button colour and HighlightedText as the ButtonText colour, and makes its font bold. The unchecked button gets a default-constructed QPalette and a non-bold font. One approach would be a stylesheet on the buttons. I'd rather not use one, because stylesheets replace the native look completely and don't mix well with whatever styling the unit buttons already get in segment(). A palette change keeps the style's own rendering. showChosenUnit() runs from changed(), which is already connected to idToggled. The initial state probably needs a call too, wherever the view first loads the limit. I need to check that.

For the inline error, the view gets an m_problem KPInlineMessage. The outer layout becomes a QVBoxLayout with zero margins and zero spacing: the existing horizontal row first, then the message under it. The export path view is getting the same pattern, so the two rows will look and behave alike. The new checkBeforeRun() returns true when limitSize() is greater than zero. Otherwise it shows L_NeedLimit, marks the field with KPInlineMessage::markField, and returns false. Any edit goes through changed(), which clears the message and removes the mark. That way the error never outlives the value that caused it. The same clearing happens when only the unit changes, which is fine, because the next check will report it again if the value is still bad.

Other things that have to change. The header needs the m_problem member and the two new methods declared. The L_NeedLimit string must exist in the localization tables. The main window's run action has to call checkBeforeRun() and stop before the run starts if it returns false. Because the member list in the constructor now includes m_problem, the declaration order in the header has to match it, or the compiler will warn.

Tests should check these points. An empty limit or a zero limit makes checkBeforeRun() return false, shows the message and marks the field. Typing a valid number clears both the message and the mark. The field's minimumWidth is at least the advance of eight zeros. After toggling the unit, the checked button's font is bold and the other button's is not.